Core classes still carry the old Hungarian "C" prefix (CLinkLifecycle, CEventLoop, CAcquisitionPanel, and others), and the header is named to match. Drop the prefix from these non-UI types so names are consistent and read naturally, and keep every caller, including the acquisition test rig, compiling.

The acquisition test rig includes "link/CLinkLifecycle.h" and declares a CEventLoop, a CLinkLifecycle built from the host, loop and link sleeper, and a CAcquisitionPanel built from the host, the start-time bundle and the dialogs. Those types are being renamed to EventLoop, LinkLifecycle and AcquisitionPanel, and the header becomes "link/LinkLifecycle.h". So this fixture has to follow, or it stops compiling. Qt widget classes such as CAcquisitionView and CFindComPort seem to keep their prefix, so I leave anything UI-side alone here.

This is a pure rename. Constructor arguments and member order stay exactly as they are. Order matters because the lifecycle and panel take references to host and loop declared earlier in the class. I prefer a hard rename over keeping aliases for the old names, so stale spellings fail to build instead of lingering. No new test is needed. The existing acquisition tests passing unchanged is the check that behaviour did not move.